Pasting a clipboard picture larger than the configured maximum image pixel count is currently accepted. The edit handler should refuse such pictures. Both paste and paste-as-new should report unavailable and do nothing, so oversized clipboard content cannot create images the rest of the app rejects.

Today the edit handler decides whether paste and paste-as-new are possible only from whether the clipboard holds an image, a picture or pixels. It probably never checks the picture's dimensions against the library-wide pixel cap that vyk_image_get_max_pixels and vyk_image_set_max_pixels expose. An oversized picture slips through and gets turned into an image anyway. I want canPaste and canPasteAsNew to compare width times height against the cap and return false when it is exceeded. paste and pasteAsNew should bail out the same way, so a direct call cannot bypass the check. Reading the cap each time keeps the handler in step with the library and avoids a separate limit in the app.

The boundary matters. A 32 by 24 picture against a cap of 32*24-1 must be refused, and the product should be computed in 64 bits. The test sets that cap, calls both paste actions, and then restores the cap. It asserts the image count is still 2 and that canPasteAsNew is true again once the cap allows the picture.